Printing a book ignores the range chosen in the print dialog. If the view has any text selected, only the selection is printed, even when the user picks all pages or a page range. Without a selection, an EPUB prints the whole book from the file, and any other kind prints through the view's selection path. The user's choice should decide: the selection, the whole book, or only pages from N to M, numbered as in the whole book.

In PrintBook, the RichTextView and EPUB branch works out `selection` from SelLength and passes it to PrintDialog::exec. After that it never looks at what the user picked. A non-empty selection always goes to view->SelPrint. With no selection, an open EpubSession goes to printBook, and everything else goes to SelPrint again. So a user who has text selected and chooses "all pages" still gets only the selection. A page range is probably not honoured on the non-EPUB path either. The fix is to derive `selectionOnly` from both the selection and printer.printRange() == QPrinter::Selection, since the dialog has already written the choice into the printer.

For the whole-book case on plain and rich text, I use DocumentPrinter::printRange over the view's document, from 0 to characterCount(). I expect that to respect the printer's page range, but I still need to check. That lets me drop the SelPrint fallback, which printed by the view's selection whatever range was chosen. It can take a while, so I wrap it in a BusyPointer. EPUB keeps printBook, which presumably has to apply the page range itself across chapter boundaries. All three paths now report a failure the same way. I show the message only when the print failed and an error text came back, because SelPrint sets no error and a cancel should stay silent.

A test should print a page range that crosses the end of the first EPUB chapter. It should check that the output holds exactly those pages of the whole-book PDF, with no message box. It should then check that an explicit selection still prints only the selection.